Reading index clusters costs more than it should. Each chain owns its own cluster buffer and reads the cluster from disk every time it moves to a new position. This happens even when the cluster was just written, for example when a merge takes a freshly written chain as its source. On top of that, every buffer is fully zeroed when it is allocated and on every clear, although a read overwrites all of it anyway. The goal is for clusters that were recently read or written to be reused across chains without another disk read or a needless full memset. Merges and searches over large indexes should get faster.

Today `cluster::allocate` hands out a zeroed buffer and then calls `clear`, which runs `memset` over the whole `clusterLength`. `validate` checks the CRC and indexes the layout in one function. `chain::load` keeps its own mutable cluster, allocates it on first use, and calls `readCluster` for every new position. The costs are a full memset on every clear, and a full read from disk plus a CRC pass for each cluster each chain touches, including one the same process wrote moments earlier.

I plan to share validated clusters through a process-wide `cluster_cache` keyed by a per-file identity and the cluster number. `index_file::readShared` looks in the cache first. Otherwise it gets a buffer from the cache, reads into it, and inserts it. Chains then hold a `shared_ptr<const cluster>`, which needs `load` and its callers to become const. A buffer a read will fill completely does not need zeroing, so `allocateForReading` allocates without a memset. It still sets `keyEnd`, `dataEnd` and `gapZero = false`.

After `writeCluster`, `keepWritten` puts a copy into the cache, but only if the budget allows. The copy is made with `copySealed`: a memcpy, then the CRC field set to zero, then the same layout checks. This avoids recomputing a CRC over bytes we just produced. To get it, I split `indexLayout` out of `validate`. Before the write, `writeCluster` has to `forget` the cached entry so a stale copy cannot survive, and `close` evicts everything for the file.

For clear, a `gapZero` flag records that everything outside the header, the keys and the data words is already zero. When it is set, `clear` zeroes only bytes `[0, keyEnd)` and from `(dataEnd + 1) * 4` to the end. The hard part is keeping the flag honest. Any path that can scribble on the buffer has to drop it: the mutable `bytes()`, `validate`, `copySealed`, `releaseBuffer` and `allocateForReading`. `appendKey` must switch to a private `raw()` so that cursor writes keep the flag. `writeCluster` must pass the const view to `write_blocks`. `seal` writes header fields only, so the header range covers it. I still need to check that the other appenders also use `raw()`.

Tests should check these points. After a read followed by `clear`, the whole buffer is zero. After append, clear and append again, the bytes match a buffer that got a full memset. A write followed by `readShared` returns the new contents rather than a stale cache entry. `copySealed` rejects a bad layout just as `validate` does. Closing a file leaves no cache entries for it.